Today the trace records a no-wait command only at the moment it is started. Its result, SCSI status, host status and sense are the values known then, not how the command really ended. When the command later completes or fails, nothing more is written. If it is abandoned before its end is seen, for example on close or before the next command, nothing is written either. Someone reading a trace of a DownLoad cannot tell whether an asynchronous command succeeded. The trace should record how each no-wait command ends, or note that it was given up on.

Right now Trace::Cmd writes one "cmd" event: the CDB as hex, direction, length, the wait flag, the result, then status, host and a formatted sense key/ASC/ASCQ. For a no-wait command that event is written at start. The status and sense in it say nothing about how the command turned out. The transport later learns the real outcome through PollCommand, and it can also drop a running command in CloseDrive or in the Idle step before the next command. Neither path tells the trace anything.

I'll add two events. "cmd-end" carries the CDB, the poll state (1 completed, 2 failed) and the same status/host/sense fields. "cmd-abandoned" carries only the CDB, because no outcome is known for it. A single event could hold both cases, but abandonment has no real status to report, so any values there would mislead. I'll move the CDB field and the status/host/sense fields into file-local helpers in an anonymous namespace. That way Cmd and CmdEnd format them identically and cannot drift apart. The order of Cmd's own fields stays as it is.

The transport side has to track whether a started no-wait command still has its end untraced. It marks this only when the command returned nonzero and was not waited on. It clears the mark when Poll first reports a nonzero state, or whenever WaitIdle or Close returns, whether or not the back end reports abandoning the command. That keeps each end traced at most once. A test should run a DownLoad on the emulated drive and check that every no-wait "cmd" is followed by exactly one "cmd-end" or "cmd-abandoned" with the matching CDB, and that commands run with wait get neither.